The sources are not laid out consistently. Some tables and loops are packed by hand into aligned columns. Constructor initializer lists, short function bodies and long string constants are each wrapped differently from file to file. The code should follow a single consistent formatting style everywhere, so that formatting-only noise stops appearing in reviews of real changes. Behaviour must stay exactly the same.

In this test file, the cases table in EveryHotKeyNameStandsForOneCommandAndBack packs two entries per line into hand-aligned columns. The range-for over unknown names in UnknownNamesAndCommandsWithoutAHotKeyGiveNothing runs past the line width the rest of the project appears to use. Other files show the same drift: leading-comma initializer lists, one-line bodies spread over braces, padded trailing comments in the Command enum, and long QStringLiteral constants that are not broken. The cause is a lack of consistent enforcement rather than any logic problem, so the fix is to reformat in one style across the tree instead of patching files by hand.

For this file I want one case per line, and the name list wrapped after the colon with a continuation indent. The table's entries, their order and the size assertion against Commands::hotKeys() must not change. The loop contents must stay identical too. Nothing new needs testing here. The existing tests should pass unchanged, which confirms the pass was whitespace-only. I should still check the other reformatted files to make sure no token moved.